Sick leave in the generated demo data is on the wrong basis. The monthly leave ledger treats sick leave like annual leave: it runs by calendar year, resets every January and prorates the 14-day entitlement for part years. The payroll works out sick leave from each employee's hire anniversary. As a result, the sick-leave figures in the ledger and on previewed payslips do not match what the payroll computes. Sick leave should run from anniversary to anniversary, with the full entitlement each leave year, and be filed under that leave year. Annual leave stays on the calendar year.

Today `BuildLeave` walks the previous and current calendar years. Inside each year it sets `sick` to 14 days and prorates it with `Prorated` into `sickEntitled`. It declares `sickTaken` fresh for each year, so sick leave taken resets on 1 January. `WriteLeave` files every row under `row.year` and `row.month`. `FiguresFor` derives the monthly figure by finding the row with `month - 1` in the same year, so January never has a predecessor. All of that fits annual leave. It is wrong for sick leave, whose leave year starts on the hire anniversary. So the ledger's cumulative taken and balance drift away from what the payroll holds in `SICKLV_YTD` and `SICKLV_BAL`.

I want each row to keep its calendar month, because that is what `FiguresFor` is asked about. Each row also needs a second identity: the leave year it belongs to and its position in that year. I'll add a ledger year and ledger month to `LeaveLedgerRow`. For ANNU these are just the calendar year and month. For SICK, a small helper gives the anniversary year holding a calendar month. If the employee was hired in that year, or in January, it is the calendar year. Otherwise it is the previous year when the hire month is later than the month. The position is the month count since the anniversary month, plus one, so the anniversary month files as "01". `WriteLeave` then writes FIN_PERIOD and MONTH from these fields.

I considered keeping calendar filing and only resetting sick taken at the anniversary. That would mix two leave years under one FIN_PERIOD. The cumulative TXTAKE would fall part-way through the MONTH order, which the existing non-decreasing invariant rejects. So sick taken has to be kept across the calendar-year loop and reset only when the anniversary year changes. Since that year now always starts at hire, there is no partial year to prorate. The entitlement becomes the full 14 days, and `Prorated` no longer applies to sick leave.

`FiguresFor` needs two changes. The previous month must wrap from January to December of the prior year. The match must also require the same ledger year. For annual leave this keeps January's monthly figure equal to its year-to-date, because December belongs to another ledger year. For sick leave it lets January subtract December when both fall in one anniversary year. There are some edge cases. For the first month in the window, the running tracker starts at 0, which forces a reset. Sick leave taken before the window is unknown, which is acceptable for generated data. Employees hired during the window start their anniversary year at the hire month.

Other parts must change with this. The LEA code row for SICK should carry VAR_BUDGET 'A', which marks the anniversary basis. The invariant that ledger years are LEAVESET years must exempt codes so marked. A SICK FIN_PERIOD can be a year with no LEAVESET entry. The per-code check that ties P_HTRX end-of-month rows to the ledger by FIN_PERIOD and MONTH only works for ANNU now. For SICK, the looser check is probably right: the payroll's year-to-date and balance equal some SICK row filed under this or the previous year.

A test should pin down the outcome users see. The payslip preview's ANNUAL LEAVE and SICK LEAVE rows should show the same current, year-to-date and balance figures as P_HTRX for the end-of-month cycle of period 202405. That run should also pass the updated demo invariants, including the non-decreasing-taken check within each ledger year.